The test client can only connect to the IPv4 loopback, so there is no way to write an integration test for a server configured to listen on an IPv6 address such as [::1]. We want the test helper to be able to connect over IPv6 loopback on request, so we can check that IPv6 clients are served and that their address shows up correctly in the access log.

Today the TestClient constructor always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the given port before calling connect. Nothing in it can reach a server bound only to ::1, so an IPv6 test has nothing to connect with. I'll add a trailing bool ipv6 parameter that defaults to false in the header declaration. That way every existing caller keeps the 127.0.0.1 behaviour untouched, and the header comment can mention [::1]. I'm choosing a flag over a separate constructor or a string host. The only need is loopback in either family, and parsing an address would be more than the tests require.

To keep a single socket and connect path, I'll build the address in a sockaddr_storage and fill it as sockaddr_in6 with in6addr_loopback, or as sockaddr_in, recording the matching length. I'll then create the socket from storage.ss_family. This ordering matters: the socket family has to match the address family, so socket creation moves after the address is built. The existing failure path still closes fd_ and sets it to -1. The new test should configure the core host as "[::1]", connect with ipv6 true, and expect a 200 response. It should also check that the access log line begins with "::1 - - [".